The archive tests for the bundled runtime repeat the same setup many times. Almost every table-driven test starts each case by deleting the target directory and creating it again. Two tests also build a tar that places the entries under test between a leading file and a trailing file, and they do it with the same three lines. If the reset or the wrapping ever changes, such as how the directory is created or how the archive is closed, every copy has to be found and edited in the same way. I want that setup written once, with each test reading as what it checks and nothing else. Test behaviour must not change.

Right now the JreArchive fixture's tests empty the target themselves. They call removeTree on the widened target and then ASSERT_TRUE on CreateDirectoryA. This pair shows up inside the loops of UntarCases, NamesThatLeaveTheTargetFailTheArchive, UnsupportedEntriesAreRefusedByName, ArchivesOfARealTool and MissingArchiveAndWriteFailures. In two of those tests the pair is followed by the same three steps: build a Tar that starts with a named file, append the case's raw bytes, add a second named file, call end(), and untar the result with untarBytes. The only differences are the two names, "good"/"later" in one test and "before"/"after" in the other.

I plan to add two protected members next to inTarget. emptyTarget does the remove-and-recreate. untarBetween takes a first name, the middle Tar and a last name. It empties the target, wraps the middle bytes between the two files exactly as the tests do now, and returns the untarBytes status. Each file's name also serves as its content, matching today's file("good", "good") pattern.

One detail needs care. emptyTarget uses ASSERT_TRUE, and in gtest that only returns from the current function. So if CreateDirectoryA fails inside the helper, the test body keeps going. For emptyTarget that is acceptable: the failure is still recorded, the assertion appears once, and the untar that follows against a missing directory fails in its own way. untarBetween, though, returns a Status. gtest's fatal assertions need a void function, so emptyTarget must return void and be called from inside untarBetween rather than asserting there directly. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the old early exit. I'm choosing not to, because it brings back the clutter this cleanup is meant to remove, and a failing directory creation is an environment problem that the recorded failure already reports.

I'm not changing the tests whose setup differs. UntarCases passes c.gzip to untarBytes, the fixtures test opens a file from the source tree, and the write-failure test untars c.tar without any wrapper. Those three only switch to emptyTarget. SCOPED_TRACE stays in the caller so that failures still name the case. The comment about a good file coming first moves with the call it describes, and I'm adding a short comment on untarBetween that states the layout.

Everything the tests assert stays as it is. The refused-name test still checks CORRUPTED_RUNTIME_TEXT and that the current directory is unchanged. The unsupported-entry test still checks exit code 1 and the message naming the entry. Since this is a test-only refactor, the existing suite is its own check: every case should pass with the same results as before. The point worth confirming is that the bytes untarBetween produces are identical to what the inline code built, meaning the same order of file, raw, file, end. A reordering would quietly change which entry comes first and weaken the "fails the archive all the same" claim.

Nearby, the reader's type handling and the short/long path helpers are being collapsed into tables and templates at the same time. That code is covered by these same tests, so keeping the tests' behaviour fixed is what makes them useful as a check on those changes.